When qmhost runs a unit-operation script, a product left unset or a non-finite number the script sends is only reported, and the run still passes. A real simulator would reject such a unit operation, so these runs should fail by default, with the fault given in the summary. A `--lenient` option for both `qmhost run` and `qmhost test` should keep the old, tolerant behaviour by reporting these faults as warnings.

Today the run command's exit status follows Scilab's exit status. Products never set are only listed as "Products never set: …", and non-finite values are only reported. The Responder's finish() turns only strict-mode differences, strict-mode warnings and unmet expectations into failures. That lets a broken unit operation pass the tests even though it would break in a simulator. I want faults kept separate from warnings: in finish(), a product never set becomes a fault, and any fault becomes a failure. The Responder constructor gets a lenient flag, defaulting to false so existing callers keep compiling, and a lenient run puts each fault among the warnings instead. I prefer this to making every warning fatal, because warnings already have their own meaning in strict mode.

In the option parser this needs a --lenient branch that sets o.lenient. The flag should also work for `test`, unlike --verbose and --junit, which clear for_run, so it must not touch for_run. The usage text gets the flag on both command lines and a sentence on what fails a run. The Options struct probably needs the field, and it still has to reach the Responder. Tests should pin down that a broken script fails without the flag and passes with it. The existing failed-requests test should now pass --lenient, since it leaves products unset.